The trip diagram's display settings (directions, entry/exit marks, grid, mono colour, colours, base speed and angle, zoom) can only be changed one at a time. Each popup toggle writes its own piece of state and rebuilds the scene. An options dialog needs to hand over a whole set of settings at once. A set with any unusable value (out-of-range speed or angle, non-positive or non-finite zoom, a colour beyond 24 bits) must leave the window untouched and say which value was wrong. A valid set must apply in one step, keep the menu ticks in step, and repaint only once.

Today every popup handler in the form edits the diagram state, directly or through the diagram's Show/Hide calls, and calls BuildScene itself. ToggleGrid sets showStopGrid and showTimeGrid. ToggleInOutMarks flips the flag and re-checks its action. ToggleMonoColor flips the mode, reapplies kelo colours, rebuilds and refills the kelo list. ToggleDirection goes through the Show/Hide kelo calls and then rebuilds. Nothing checks the settings as a group, and there is no way to read them back as one value. A dialog would have to copy all of that and rebuild once per field.

I want one pair on the diagram class. GetDisplayOptions returns the settings now in force. ApplyDisplayOptions validates the whole set first and returns a fault naming the first bad value, in a fixed order: speed, angle, zoom, colours. Only after that check passes does it touch anything. I could instead validate inside the dialog and keep the form poking State(), but then the popup toggles and the dialog would drift apart. So I route the toggles through the same call too, reading the current options, changing one field and applying the set.

The checks need care with floats. The speed test is written as a negated in-range comparison so that NaN fails it. Zoom must be greater than zero and finite, so zero, negatives, NaN and infinity all fail. Colours above 0xFFFFFF fail for the grid, common and selected colours alike.

Applying should do only what differs. Direction changes go through SetDirectionVisible, which probably keeps the forward/backward ticks right already. A single showGrid drives both the stop grid and the time grid. Base speed or angle changes trigger UpdateTimeScale. Kelo colours are applied before the zoom. If the zoom differs, SetZoom rebuilds the scene; otherwise I call BuildScene, so there is exactly one rebuild either way. The host needs three new tick setters, for grid, in/out marks and mono colour. I give them empty default bodies so other hosts don't break. The test host records them, starting at true. The form implements them on its actions. ToggleMonoColor still refills the kelo list so the colour squares follow.

A first test should pin down that a fresh window's options equal a default-constructed set. It should feed cases one at a time: speeds 0.99, 120.5 and NaN; angles 0 and 90; zoom 0 and infinity; a colour of 0x1000000. It should also include a mixed case where a valid showBackward comes before bad angle and zoom values, and the fault must name the angle. After every case, the options must be unchanged, with no invalidation and the paint width still 6881.

A second test should change the marks, grid and common colour, and set speed 30 with zoom unchanged. I'll pre-fill the zoom ticks to prove no re-zoom happens. Then I check:
- the ticks were cleared and the time grid is off;
- the time scale is near 142.5222 and the paint width is 3460;
- kelo 1 takes the new colour;
- there is exactly one invalidation.

Then turning off mono colour and setting zoom 2 must give palette colours, width 6881, the zoom-5 tick, and a second single invalidation.